The result download can put a wrong line in the file. If an unasked reply reaches the line while a result's request is outstanding and the true reply is late, the stray is taken as that result. The late true reply then lands in the next result's window, and only that next request is repeated, so the bad line stays. The last result is also taken without checking that nothing unasked follows it. The file must hold every announced result exactly once, in order. An answer that turns out to be spoiled must also correct the result taken before it.

Today acceptResult moves ResultAddress on by three, stores the line, clears repeats_ and ambiguousRepeats_, and calls finish() as soon as fetched_ reaches announced_. On Ambiguous, replyTimeout only repeats the current request. That fixes the current answer but never doubts the previous one. A stray taken for result 3 is therefore kept, and the late real reply for 3 only makes result 4's window ambiguous.

I plan to step back on Ambiguous: when fetched_ ≥ 1, lower ResultAddress by three and fetched_ by one before repeatRequest(true), so the earlier result is fetched again first. The last result needs the same protection. Instead of finishing on acceptance, I always send the request for the address just past it and arm kSettleMs. confirming() (announced_ > 0 and fetched_ ≥ announced_) then finishes the transfer on any reply or on a plain timeout, since the instrument need not answer there. An ambiguous window in that state still steps back. Stepping back must not reset the repeat counters, or a line that keeps spoiling answers would never reach the give-up message. So I add furthest_, reset it in onTick, and clear the counters only when fetched_ passes it. The readback session has the same weakness and gets the same treatment with kConfirmMs. Its header comment and test need updating to match.

In the tests, replyResults must fire replyTimeout after the last announced result whenever the timer is armed with kSettleMs. The over-a-thousand test needs an explicit timeout after the last reply, and it keeps its request count of lines + 1. A new test sends a stray for result 3, then raw counts 3 and reply 4. It expects requests 100, 103, 106, 109, 106, a file equal to linesOf(1, 10), and exactly one ambiguous answer.